Starting the default session initialises the engine, and on the user's first action that can take a moment. During that pause the pointer gives no sign that anything is happening. The hourglass should show while the engine initialises, and the pointer should return to normal afterwards, even when initialisation fails.

Today TSession::Start calls Engine().Initialise("0009") inline when isDefault_ is set, and raises an engine error unless the result is kOk or kAlreadyInitialised. Nothing marks the wait. The session is data-layer code, so it should not reach into Qt cursors itself. I'll give it a hook instead: a std::function that shows the hourglass and hands back how to put the pointer back, or nothing if it showed none. The program wires this hook to the shell while it runs and clears it afterwards. I'm moving the initialise call into a private InitialiseEngine so the restore can sit in a small RAII guard. RaiseEngineError throws, and the guard's destructor still puts the pointer back.

There are edge cases to cover. With no hook, nothing is shown. A hook that returns an empty function needs nothing restored. A session that is not the default never initialises the engine, so it never shows the hourglass.

Tests should pin down the order: hourglass, then initialise, then pointer back. That order should hold on failure too. They should also check that a non-default session shows no hourglass, and at program level that the cursor is WaitCursor during Initialise and no override cursor remains after.